Under Wine (for example headless under Xvfb), the ruler never follows the pointer. Turning pointer watching on reports success, but no raw mouse input ever arrives, so the ruler sits waiting for it. When running on Wine, pointer watching should report that it is unavailable, so the ruler falls back to asking for the pointer position itself.

Today `watchPointer(true)` registers a raw input device for the generic-desktop mouse on the host window and returns true. On Wine the registration succeeds, but no input is ever delivered, so callers believe watching works. The fix is to refuse early in `watchPointer`: when turning on and running on Wine, return false before registering anything. Turning off and the early return when `on` already matches `s_.watchingPointer` stay as they are. Because this returns before anything is registered, `watchingPointer` is probably never set, so a later call to turn watching off should hit that early return and do nothing. A false result already appears to be the way to say watching is unavailable, and the ruler polls instead. I'd rather say so plainly than try to detect missing messages after a delay.

A `runningOnWine()` helper already exists, but only as a local function next to the monitor code. I move it into the shared helpers and declare it in the State header, with a comment on where Wine differs, so the pointer role can call it. Its tray use probably stays as it is. A test under Wine should check that `watchPointer(true)` returns false and that turning it off afterwards is harmless.